The account and audit policy dialogs keep their own loose fields that mirror the security manager's policy options. Every handoff copies them field by field, so adding or renaming an option means editing several places and risks one being missed. The dialogs should carry the same policy value groups the manager stores.

Right now RunAccountPolicy copies PasswordMinChars, SecurityDisable, IndividualINI and BlankPasswordOK into min_chars_, disable_security_, individual_settings_ and blank_password_ok_ on AccountPolicyDialog. After OK it copies each one back. SecurityManager::AdminAccountPolicy does a second round of copies between its own members and AccountPolicyValues. The audit side works the same way over seven fields. Every option crosses two hops by hand each way. The policy structs themselves are declared in the dialogs interface header, not next to the stored options.

I'll move AccountPolicyValues and AuditPolicyValues out of that header into a header under storage/, named security_options.h. The manager can then hold them as bases and copy them by slicing. The dialogs get a single values_ member, so RunAccountPolicy becomes two whole-struct assignments. If DoModal doesn't return kIdOk, values is left alone, same as now. The field types probably need to match what dx.Check and dx.Int take, and that needs a look. The keyboard tests have to switch to values_.* and still pin down two things: OK writes back the min-chars, blank and security values, and Escape leaves the min-chars, blank and individual-settings values untouched.